The timing window screenshot always shows playback at full speed, so the documentation never shows the speed control in the state a user would pick for timing a fast line. The picture should show it slowed down to three quarters. The window should then go back to full speed before stopping, so later shots are not affected.

The screenshot program waits until 13400, selects row 2 of the timing window's session, calls ShowSelectedLine, saves timing-window.png and then calls onStopClicked. Nothing touches the speed combo box, so the image shows it at its default. I'll find the box with the existing named<> helper under the object name "Speed" and set index 3 just before the save. Index 3 is probably the three-quarter entry, but that depends on how the speed list is ordered, so I need to confirm that. I also have to include QComboBox.

After the save I'll set the box back to its last index, count() - 1, on the assumption that the last entry is full speed. That avoids hardcoding a second index, but it again depends on the list order. Restoring it matters because later steps in the program, such as the test display, probably reuse the same player state. A quick check of the new image should show the box at three quarters.